The canvas and area pixmap code has several places that each open-code the same step: copy a row of pixels when the source and destination types match, and convert it otherwise. One cropToContent loop is an example. This repetition makes the type-dispatch logic easy to get wrong. I want one shared helper in the pixel buffer utilities so the pixmap code stops repeating it.

The pixel buffer header today offers convert() overloads and the lumaTo8/lumaTo16 helpers. It has nothing that picks between a raw copy and a conversion. So callers such as the canvas cropToContent loop write their own `if constexpr (std::is_same_v<...>)` branch. The refactor of the canvas and area pixmaps is moving to shared store templates and row callbacks like the RGBA16 canvas lambda. These need a single callable that works for any source/destination pair. I'm adding a small template next to the convert declarations. For the same type it does a memcpy of n elements, and otherwise it forwards to convert(). Keeping it header-only, and not exported, lets if constexpr drop the branch that doesn't apply. This matters because no convert() overload exists for identical types.

The header must include <cstring> and <type_traits> itself rather than rely on includers. I should check what it pulls in now. The byte count is std::size_t(n) * sizeof(T). A negative n would wrap, so callers must pass n ≥ 0. The cast to void* keeps memcpy quiet on non-trivial pixel structs. Tests should check two things. A same-type RGBA16 copy must be bit-identical. A float→RGBA16 call must match convert() directly.